A decode result currently hands out its picture and its fault as two open fields that sit side by side. Nothing stops code from filling both, filling neither, or reading the picture from a failed result. I want the result to hold either a picture or a fault. Callers should reach each through the result itself rather than by touching raw members. Every decoder test should read results the same way: ICO, TIFF, WebP, PNG and the rest. What the decoders produce must not change. This matters because the same result type is read all over the project.

Today the ICO tests, like the TIFF, WebP and PNG ones, treat a `PictureResult` as a plain aggregate. They call `ok()`, then reach straight into `result.picture` and `result.fault`. The picture member is dereferenced with `*` and `->`, so it is pointer-like. The fault member has `kind` and `message` and can be streamed into an `std::ostringstream` or a gtest message. Because both are public members, the type cannot promise that exactly one of them is meaningful. A test or caller can read `picture` after a failure and nothing in the type objects.

I'd like `PictureResult` to behave like an expected-style value, where the state decides what can be read. The test files then read the picture through `value()` and the fault through `fault()`. `value()` must still yield something that supports `*` and `->`, so expressions like `*result.value()` bound to a `const Picture&` keep working. The same goes for `result.value()->otherSizes[i]` and `result.value()->pixels`. `fault()` has to return the fault object itself, or a reference to it, so that `.kind`, `.message` and the existing `operator<<` still apply. One example is `FaultsReadWithTheirRowsFormatName`, which compares the printed text.

The code also suggests a lighter option: keep the fields and only add convenience getters. I don't want that, because the open fields would still allow the inconsistent states I'm trying to rule out. Half the callers would also keep using the fields. Making the members private and moving every reader over in one go is the cleaner cut, even though it touches many test files.

One edge case needs care. In gtest, the text streamed after `ASSERT_TRUE(result.ok()) <<` is only evaluated when the assertion fails, so `result.fault()` there is only reached on a failed result. Some tests differ, though. In `RefusesBrokenDirectories` and the ICO PNG refusal check, `EXPECT_FALSE(result.ok())` is followed directly by `result.fault().kind`. `EXPECT_FALSE` does not stop the test, so if a decoder ever wrongly succeeds, `fault()` is called on a success. I still need to look at what `fault()` does in that state. It should give back an empty or neutral fault so the test reports a mismatch rather than crashing. The same question applies to `value()` on a failure. Most tests guard those reads with an `ASSERT_`. One of those is `InterlacedFilesEqualTheirTwins`, which asserts both results with a single `ASSERT_TRUE(interlaced.ok() && plain.ok())` before reading either.

Beyond the test files, every place that builds a `PictureResult` has to move to the new construction path. That includes the ICO, BMP, PNG, TIFF and WebP decoders and the dispatch in `decodePicture`. Any application code that reads the old members has to switch over too. Helpers such as `pngPicture` in the TIFF tests follow the same pattern and get updated alongside. Code that reads nested state, such as `damage` on a picture, is untouched, because that lives on `Picture`, not on the result.

No new test is needed for behaviour, since the decoders' output is meant to be identical. The existing tests already pin that down: exact pixel vectors, transparency flags, widths, `otherSizes`, fault kinds and messages, and printed fault text. Once every suite reads through the accessors and passes unchanged, the refactor has kept behaviour intact. If `fault()` on a success is defined to return something neutral, a small check of that would be worth adding to the result type's own tests.